The style stills render re-parses the seek text it has just formatted in order to get the time offset for a panning crop. That round trip is redundant, and it makes the filter shift look as if it depended on how the seek is formatted. The offset should come straight from the requested time, with no change in the output.

Right now render_style_stills formats `at` with shortest_seconds and passes that text to ffmpeg as `-ss`. It then runs std::strtod on the same text and hands the result to build_filter as the clock shift. The reason was to make the filter's shift equal exactly the seek ffmpeg receives. But shortest_seconds gives the shortest text that reads back to the same double. Parsing it again therefore returns `at` bit for bit, and the strtod call only adds a dependency on <cstdlib> and on the C locale.

I'll pass `at` to build_filter directly, drop the include, and reword the comment so the round-trip property is written down as the reason the two values agree. The seek string is still built for the ffmpeg arguments. Non-finite or negative `at` behaves no worse than it does today. A test should confirm that shortest_seconds round-trips exactly for tricky values such as 0.1 and 1/3, and that the filter for a panning plan at a fractional `at` is unchanged.